A Shape can read the figures out of a box's text, but it cannot do the reverse. Given some figures, it cannot produce the text the page would show. Calculated results need to be written back into boxes exactly as the page formats them, masks and literal spacing included.

Shape already splits its pattern into pieces_. Each piece is a literal, a masked figure, an unmasked figure, or an "anything" piece. figures() and matchFrom use these pieces to match a text and pull numbers out of it. unitAfter walks the same pieces. Nothing walks them to build text. I add a Shape::format that goes through pieces_ in order. It copies literals verbatim and fills each figure slot from the given vector. Mask pieces go through maskFormat with the piece's text, and other figure pieces use shortestText. Anything pieces have no defined content, so they add nothing. I build the text from the existing pieces rather than doing string substitution on the original pattern, so reading and writing stay symmetric.

If there are fewer figures than slots, I write 0.0 for the missing ones instead of throwing. Extra figures are ignored. The header needs the declaration. The test should round-trip the speed shape. It should check that 11.36 and 25.4118 become "11.360" and "25.412" with the spacing unchanged.